The atomic-file source does not match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Any formatting check fails on this file, and the next person to run the formatter gets unrelated whitespace noise in their change. I want the file, and its tests, to be formatter-clean with no change in behavior.

Three spots in this file do not match the formatter. In `SidePath`, the `snprintf` call that prints the `StableHash` of an over-long name into `hash` is split across two lines, although the formatter would put it on one. In `SyncFolderOf`, the nested ternary that picks ".", "/" or the parent folder sits on a single line that runs past the limit. In `LockExclusively`, the `::open` call on `AtomicFileLockPath(path)` breaks after the flags, where the formatter wants to break right after `lock.Reset(` and keep the arguments together. I'll run the formatter over the file instead of adjusting these by hand, so the result is exactly what the tooling produces and stays stable on later runs.

No logic changes. The `%016llx` format and the `sizeof(hash)` bound stay the same, and so do the `O_RDONLY | O_CREAT | O_CLOEXEC` flags, `kLockFileMode`, and the folder selection. No new test is needed; the existing suite should pass unchanged. The test file needs the same pass, since several assertions there also exceed the limit. In that file the escaped byte literal in `LongestNamesAndDeepPathsWork` also becomes the literal "été". That only keeps the same bytes if the source file is saved as UTF-8 and the compiler reads it as UTF-8, so I need to check that before relying on it.